The main window has no way to work with the project team. There is no login or logout, no user administration and no persons list, and the project sheet never shows who is logged in. Users need to log in from the Extras menu. In a read-only project they should get the right message instead of a login window, and the project's command states and the login caption should then update. Administrators need to manage user accounts, and everyone needs to open the persons window.

Today the main window header declares menus, the tool bar, tabs, roles and phases, and file commands. Nothing in it covers users. The constructor calls ConnectHandlers, ConnectRolesAndPhases, ConnectProject, StartProjectHistory and ConnectFileCommands, but no step wires up Extras commands for login, accounts or persons. The window also keeps no reference to a login or admin form. I will put the behaviour in a separate source file, probably named FKALVORAMainUsers.cpp, so the main implementation does not grow further. The header then declares ExtrasLoginCommand, ExtrasAccountManagementCommand, ExtrasPersonsCommand and ShowLoginState, plus accessors LoginWindow and AdminWindow so other code and tests can reach the open forms.

The user session code expects a host object implementing IKVUserSessionHost. The main window already derives from TFormKALVORAAbs, and I do not want it to inherit one more interface. So I declare a private nested class TSessionHost, owned through a std::unique_ptr, and forward-declare TfrmAdmin and TfrmLoginLogout to keep the header light. I still need to check that <memory> reaches this header, probably through KVUserSession.h. The window gets ConnectUserCommands, called after ConnectRolesAndPhases in the constructor. It also gets DisconnectUserCommands, called in the destructor before the pages are torn down, so no session callback reaches a half-destroyed window.

Edge cases need care. In a read-only project, login shows message 71 and account management shows message 72 rather than opening a window. Account management while a user is logged in shows message 73. The admin work has to count as one external change to the history, which is then reset. Tests should cover each of these: the read-only messages, the logged-in refusal, the caption and hint changing after login, and a history reset after administration. They should also confirm that destroying the window leaves no dangling host.